When the job journal cannot be started, for example because there is no state folder, a book job still makes scratch folders and second names. After a kill, nothing can remove them. Scratch put in a separate scratch folder, used for books in read-only folders, is also never swept. Jobs should instead keep their journal beside the scratch when needed, and refuse to make anything when there is no journal. They should also refuse to give a second name to a symbolic link.

Today the JobScratch constructor calls JobJournal::RemoveAbandoned() and JobJournal::Start() with no arguments. Make treats a missing journal_ as optional: every journal call is guarded by `journal_ &&` or `!journal_ ||`, so creation goes ahead unrecorded. A kill then leaves entries that no later job can find. I want the constructor to take the scratch folders. It passes all of them to RemoveAbandoned so journals kept beside the scratch get swept too. It starts the journal with the first folder as a fallback location (empty when none is given), keeping the no-argument default for callers that have none. If Start still fails, I keep errno as journalError_ (ENOENT when errno is 0). Make then sets errno from it and fails before creating anything, which lets Error() explain why. All the `journal_ &&` guards go away.

MakeSecondName should check platform::TypeOf(book) and refuse anything but a plain file with ELOOP. A hard link to a symlink would name the link's target relative to the new folder. Callers that build scratch names elsewhere probably need to pass their folders in and still need a look. Tests should pin down three things: no journal means no entry is made and the reported error is kept; a symlink book gets ELOOP; journals beside a scratch folder are removed by the next job.